The limit of 1000 pay-kind codes, which is the size of each firm mask, is written out as a bare literal with hand-made range checks in many places. These include the mask helpers in the grid-book code, firm loading and saving, and several payroll selectors. Some checks test only the upper bound. The limit and the range test should live in one place so every mask lookup agrees on it.

Today KindInMask and ToggleKindInMask each reject a code with "code < 0 || code >= 1000" before indexing firm.masks. The same test is repeated across other files. Elsewhere the check is looser: ContributionBaseAdmits tests only k.kod < 1000, and TakeAmount tests only code < 1000. A negative code there would index the mask array out of bounds. FirmInfo declares the inner array with a literal 1000, so nothing ties the array size to these comparisons.

I want a single constant for the code count, used as the masks' inner dimension, plus a constexpr range predicate in the pay-kind codes header. Every mask access then calls that predicate, including the upper-bound-only sites. I am not adding a wrapper accessor on FirmInfo; the predicate keeps each call site's behaviour readable. Save's loop uses the constant too. In this file I need to include the header and swap both guards. A test should check that 999 is accepted, 1000 is rejected, and -1 is rejected.